Loading a Symphonie module whose instrument asks for the resonant low-pass filter at maximum cutoff and resonance makes the filter state grow past 64 bits, so the arithmetic is undefined. The load should still finish with a correctly sized sample, and filters that settle should give unchanged output.

In ConvertSymInstrument the resonant filter runs over every sample value with int64 state lp, bp and hp. Each step derives c and r from cutoff and resonance shifted right by 23. It updates bp from hp times c, builds lp from bp and r, and clamps only the output written back into x to the 16-bit range. At the top cutoff and resonance the loop gain exceeds one, so lp and bp grow on every step. Over a few thousand samples that overflows signed 64-bit arithmetic, which is undefined behaviour.

My plan is to bound lp and bp at plus or minus 2^40 after each step. That is far above any filter that settles, since its state stays near the sample's range, so normal output is untouched. It is also small enough that the products with c stay inside int64. Rejecting such files would be wrong because the tracker allows these settings. The test sets filter type, cutoff and resonance to maximum on a 4000-byte sample and checks that the load succeeds and that sample data of length 4000 exists.